The end-to-end and command tests check zevlink-cli's JSON records with a reader that lives in the same header as the writer and follows the same rules. A mistake shared by both, such as a wrong escape, would go unnoticed. Looking up a missing member also quietly gives a null value, so a record that lacks a documented field can still pass. I want the records checked by an independent, standard JSON parser. A missing or wrongly typed member should fail the test. The program should carry only the writer it actually uses.

Today the header defines JsonValue with its writer. Alongside it sit a JsonReader and two lookup helpers on JsonValue: an operator[] that returns a static null when the key is absent or the value is not an object, and Has. Nothing in the program seems to read JSON. The reader exists only so the tests can parse the records, which the header comment says outright. That is the weak point. The tests confirm that the writer and this reader agree with each other, not that the output is JSON other tools will accept.

The reader is also narrower and more lenient than a real parser. It takes only integers, and it rejects a digit run longer than 18 digits, which the writer may well never produce. Each \u escape goes through AppendUtf8 as a code point of its own, so surrogate pairs are probably not joined. Worst of all, operator[] on a missing member yields null, and AsString or AsNumber then give something harmless. One check in the soak run reads c["code"].IsNull() to print "no code", so it cannot tell an absent member from an explicit null. An assertion can therefore pass against a record that drops a documented field.

I could harden this reader, with strict lookups, surrogate handling and fractions. But I would still be testing our JSON with our own JSON code, and the program would keep carrying code it never runs. Instead I will move reading entirely into test support, on top of nlohmann::json, behind a small JSON-document header under tests/support. That header offers a parse function returning an optional, and a helper for an array's last element. In tests, member access becomes at(), which throws when a key is missing. Typed reads become get<int>() or get<std::string>(), which throw on a type mismatch. Comparisons such as doc->at("exit") == 0 go through the library's own equality.

In this header I then remove JsonReader, operator[] and Has. I also drop the <optional> include and "text/utf8.h", which I believe only the reader needed; I must still check that the writer's UTF-8 escaping does not depend on that include. The header comment is reworded to describe a value and writer for the records zevlink-cli writes. The accessors AsObject, Push/Set and the shared_ptr storage stay as they are. Before removing anything, I need to search the project for any remaining callers of JsonReader, operator[] or Has outside the tests I know about.

In the test files, each include of the cli json header becomes the test-support header, and the lookups are rewritten. CliBoxTest::Json returns a default (null) document when parsing fails, so any later member lookup throws and fails the test instead of passing silently. The soak run in OneRun wraps its lookups in a try/catch on nlohmann::json::exception and reports "the JSON record is not as documented". A malformed record then becomes a recorded failure, not an aborted run. The flash-commands test asserts that commands is an array before indexing it, because indexing a non-array would not give a clean failure.

The tests should pin down a few things. Every record, whether on standard output, replaced in a file, or appended concurrently as long lines, must parse with the independent parser. Exit, port, serial and command names and results must match when read by name. A record missing a documented member, or holding one of the wrong type, must fail. The existing expectations stay the same. What changes is that they are now checked against a parser we did not write.